The code that finds an installed tree's packaged data folder and module folder next to the executable sits among the per-user config-path code. It belongs with the other folder helpers so it can be reused and tested without the XDG home logic. Behaviour must not change.

Today `FindInstalledLayout` and its helper `ExistingFolder` live in the anonymous namespace and body of the file that also builds XDG paths (`ConfigHome`, `XdgDir`, `MakeDirs`). The lookup only stats folders relative to an executable directory. I am moving both into the file that holds `MakeUserFolders`, and declaring `InstalledLayout` in its header, with a comment on what each field holds. `ExistingFolder` depends on `WithSlash`, which the old file keeps for its own uses, probably. So I am giving this file a private copy in an anonymous namespace rather than exporting it and widening the header. The bodies stay word for word the same.

Behaviour to keep: an empty `executableDir` yields both fields empty. A directory with or without a trailing '/' is joined the same way with `MURALO_DATA_FROM_BIN` and `MURALO_MODULES_FROM_BIN`. A path that is missing, or that is a file and not a folder, gives an empty string. Found folders always end in '/'. Whatever header used to declare `FindInstalledLayout` probably needs the old declaration dropped, and callers need the new include. The build must still define both macros for this file. A test should use a temporary tree to check these cases: with and without the slash, with one folder missing, and with a plain file in place of a folder.